The PC keyboard scan codes are defined more than once. The file browser keeps its own private copies of the arrow scan codes and of the Tab, Enter and Esc key codes. The menu code has another set of scan-code constants, and the key table that maps virtual keys to codes writes the same numbers as bare literals. If one copy drifts, the browser, the menus and the key translation stop agreeing about which key was pressed. The codes should each be defined in one place, and every part of the program, including the file browser, should read them from there.

The file browser starts with an anonymous-namespace pair of constexpr lines. They define kKeyTab, kKeyEnter and kKeyEsc as 9, 13 and 27, and kScanUp, kScanDown, kScanLeft and kScanRight as 72, 80, 75 and 77. FileBrowser compares the bytes from Drv.DrvReadKey against these. The same values also live in menu as constexpr scan codes, and as literals in the platform KeyTable. Three copies of one fact means a later edit to any one of them silently breaks key handling somewhere else.

The platform events header is getting a single ScanCode enum that holds every code the key stream can produce after a 0. Those are the arrows, pages, Home and End, the Ctrl and Shift variants, F1, undo and redo. Because it sits next to the table that produces the codes, it is the natural owner. In this file I add an include of platform/events.h, drop the local constants, and use platform::kScanLeft, kScanRight, kScanUp and kScanDown. For Esc, Tab and Enter I use menu::kKeyEsc, menu::kKeyTab and menu::kKeyEnter. Those are ASCII key codes, not scan codes, and the menu header already exposes them. I still need to check that each is defined there with the same values of 27, 9 and 13. The plain enum converts to std::uint8_t without trouble, so the comparisons keep their meaning.

Nothing in the browser's behaviour should change, because the numbers stay the same. The Tab mode toggle, the bound check on Enter against Browser.Count, and the scrolling at TopRow and lastRow all stay untouched. A test should feed the browser a 0 followed by each arrow scan code, plus Tab, Enter and Esc, and check that the row, the column and the mode move exactly as before. Another check should confirm that KeyTable still maps each virtual key to the same numeric code.